The trusted-executable check only answers yes or no, and the file it checked is closed. Anything that later starts the program goes by path again, and the path may then name a different file. The file that runs should be exactly the one that passed the pinned-digest check.

Today isTrustedExecutable refuses a pin that is not 64 characters and lstats the path for a regular file with the right owner. It then opens it for reading and confirms by fstat that it is the same device and inode, checks that it is a native ELF, compares its digest with the pin and requires that the path resolve to itself. Then it returns a bool and drops the descriptor. I will keep that whole sequence but return the read-only, close-on-exec descriptor, or an invalid one carrying EACCES when any step fails. The caller can then run that very file with execveat and AT_EMPTY_PATH. The bool function becomes a thin wrapper, so current callers keep working. The header needs filesecurity.h for FileDescriptor.

On the caller side, the staged-copy check in CodexRunner gets a descriptor-returning variant. Its async helper hands back a shared_ptr, probably because the task result has to be copyable. I still need to check that the child is actually started from that descriptor. Tests should pin down three things: a trusted file yields a valid descriptor whose fstat matches the path's inode; each failure yields an invalid descriptor with EACCES; and the bool wrapper agrees with it.